The single catch-all platform header is being split into smaller headers. This file needs to build against those. The startup programs listed in settings are opened without a message on failure. That silence should read as deliberate, not as a forgotten result, since the open call's result is probably now meant to be checked.

Today this file pulls everything from platform/Platform.h. It uses qs, the open-by-user call, and probably fonts, message boxes and the startup probe. With that header broken up, I include only what the file uses: DesktopOpen, Fonts, MessageBox, QtStrings and StartupProbe. Other files are getting the same treatment, each with its own subset. A wider shared header would hide the real dependencies again. I still need to check that nothing else here relied on Platform.h for some other name.

In startProgramsFromSettings, each non-empty path among KidouAppPath1..3 goes to openNamedByUser, and the result is dropped. The comment above the loop already says a path that cannot be opened is passed over without a message. The open calls now probably return a result that should not be ignored, so I cast it to void with a short note saying why. This matches the cast-to-void pattern used for openWithDefault elsewhere. Behaviour does not change: empty paths are skipped, and failures make no message. There is little to test beyond a clean build with no unused-result warnings.